The advance-fund prints show the same page header: the decoration, with "현 장:" [code] name and "기 간:" first day ~ last day of the month on its two bottom rows. Right now the fund-ledger print has its own copy of this header. The statement and summary prints keep a second copy, along with their own code that fills in the site and month parameters. The two copies can quietly drift apart in position, wording or date range. Each print should get this header and its site/month parameters from one shared definition. All of them should keep printing the header exactly as they do now.

The GMQ31020 source builds two layouts, TfrmGMQ31020 and TfrmGMQ32010, and both start with a local pageHeader() band. That band holds two caption/value pairs placed at -26 and -13 px, anchored to the bottom. Their contexts' arguments() call a local insertPeriod(). This function writes the site code and name, a "from" of yyyymm plus "01", and a "to" of yyyymm plus twoDigits(DaysInMonth(year, month)) under the site.code, site.name, period.from and period.to keys. The GMQ31010 source has a band with the same layout, same element names (qrlSite, qrlPeriod) and same expressions. It also has a comment explaining why the rows are anchored to the bottom: they should sit level with the print date and page number and stay there when the approval boxes make the band grow.

So the problem is plain duplication. Nothing is broken yet. But the parameter keys, the pixel positions and the date formatting each live in two places. A change to one print's header would not reach the other.

I want one definition, owned by the advance-fund code in GMQ31010. I'll add a public insertSiteMonth() and siteMonthPageHeader() there, declare them in GMQ31010.h next to registerAdvanceReports, and have GMQ31020 include that header. The other obvious home would be CommonProcs or HeaderDecoration, since both are already included. But this header is specific to the advance-fund prints, not a general decoration. It also depends on the site/period parameter keys, which only these prints use. Keeping it in GMQ31010 keeps the keys and the band that reads them together. The band and the argument filler have to move together. If only the band were shared, the two files could still disagree about key names or the "to" date. I'll name the pair after what they show, site and month, rather than "period", so it is clear the range is always one whole calendar month.

In GMQ31020 the four param string constants and both helpers go away. silver and twoDigits stay; twoDigits is probably still used by the local title or other code there, which I should confirm before leaving it. GMQ32010Context::arguments() still adds its own paramPre/paramIn/paramCard entries after the shared call, so that part is unchanged. GMQ31010 will need twoDigits and DaysInMonth available where insertSiteMonth is defined. Its own arguments code should probably switch to the shared function too, and I need to check that. I'll move the bottom-anchoring comment into the shared band so the explanation is kept.

The edge cases sit in the date range. The year is zero-padded to four digits and the month to two. The last day comes from DaysInMonth, so February of a leap year must end on the 29th and December on the 31st. The element names qrlSite and qrlPeriod and the band name qrbHeader must not change, in case anything looks them up by name. The band must stay decorated and keep its 90 px height, so the approval boxes still push it the same way.

A test should build the arguments for GMQ31020, GMQ32010 and GMQ31010 with the same site and month, and check that their four site/period parameters are identical. It should use February 2024 to check that period.to ends in 29 and a year below 1000 to check the padding. It should also render each layout's page header and compare the site text, "[code] name", and the period text, dotted first date ~ last date. Finally it should check that both rows stay anchored to the bottom when the decoration makes the band grow.